Saving an ORB image over a path that is a FIFO or a folder should fail without touching it. Loading already refuses a FIFO with "not a data file". A save should do the same, and leave the special file or folder in place.

ReadOrbImage already refuses a FIFO. The test checks for the error "<path>: not a data file". Saving is different. I need to look at WriteOrbImage, but it probably writes a temporary file and renames it over the target. That would quietly swap a FIFO for a regular file, and it might also hit an odd error on a directory. I want the save to check the existing target first. If the target exists and is not a regular file, the save should return the same "not a data file" message the reader uses. That keeps the wording the same in both directions. Doing the check after writing would be too late.

For the test, I keep the FIFO ORB70 and also make a directory ORB81 in tmp. For each one, WriteOrbImage with imageOf(sampleBytes(5)) must report "<path>: not a data file". Afterwards the path must still exist and must not be a regular file. That proves nothing was replaced.